The main window's control positions are hard-coded as twip numbers in every placement call, scattered through the widget-building code. The positions should come from a single readable layout description, one control per line, so they can be checked and adjusted in one place without editing window code.

Today each call to Place in the window code passes the control's left, top, width and height in twips directly, along with special constants like kTickBoxHeight and kHintHeight. I want those to live in a layout resource instead, and I will put the parser here with the window rules, which are free of widgets and already unit-tested. The format is simple: a name followed by four integers. I collapse whitespace with simplified() before splitting, so tabs, repeated blanks, leading spaces and a trailing carriage return are handled. Lines starting with "#" are comments. Empty lines, or lines with too few or too many fields, are skipped.

Any field that toInt rejects drops the whole line, so a partly parsed rectangle never gets in. Negative values such as Frame2's -120 have to pass. The window side then reads the resource once and looks each control up by name. The test should cover all of this: comments, including "#x" with valid numbers, short lines, long lines, non-numeric fields, tab and CRLF handling, and a last line with no trailing newline.